There is no way today to take a local folder path and find out which drive letter in the drive table holds it. Without that, callers cannot turn a folder the user points at into its letter and list form. The lookup has to respect whole path components, so "/home/ann2" does not count as being under "/home/ann". When roots nest, it has to pick the deepest one. It has to report plainly when no available root contains the path.

DriveTable already maps in one direction. `toLocal` turns a list path into a local path, and `toListForm` needs the letter to be given. Nothing yet goes from a local path back to a letter. I'll add a reverse lookup that walks `letters()`, skips the ones that aren't `available`, and compares the lexically normalised `root(letter)` with the normalised target one component at a time. I'm not using a string prefix test, because that would wrongly accept sibling folders with longer names. Iterating over path components avoids that. A root given with a trailing "/" ends in an empty component, so I skip empty parts; otherwise such a root could only match a path that itself ends in "/". When roots nest, the root with the most matched components wins. If nothing matches, the result is an empty optional, so callers have to handle the miss. The header also needs `<optional>` and a `[[nodiscard]]` declaration.

While I'm in this file, `fromSystem` builds its SettingsStore from a literal name. I'll switch it to the shared `SettingsNames::Main` constant so the name is defined in one place; other files probably still need a look for the same literal. Tests should cover the sibling-prefix case, nested roots picking the deeper one, a root with a trailing slash, unavailable letters being skipped, and the no-match case.